The Recorder interface has two weak spots. Its save calls take a bare bool for overwriting, so call sites read as an unexplained true or false. Its "low on space" query also covers the case where the recording could not be written at all, so the name hides what the owner has to do. Several methods have silent default bodies, which lets a recorder forget one without any complaint. I want the interface to say plainly what each call does, and I want the test fake to keep matching it.

Today the fake recorder in this test file overrides save and saveByMove with a bool overwrite. It logs " overwrite" or " keep" from that bool and fails any path listed in m_failingSaves. It reports lowOnSpace from m_lowOnSpace. The interface is changing in three ways. The bool becomes a two-valued IfExists (Refuse, Replace). lowOnSpace becomes mustStop, because its contract is "the recording must end, stop as a stop would", whether from a full disk or from a write failure. The default bodies become pure virtual, setNotifier among them. Once those are pure, the fake no longer compiles unless it overrides every one.

I keep the log strings " overwrite" and " keep" exactly as they are, mapping Replace to " overwrite" and everything else to " keep". That way the existing expectations on the log still hold and the behaviour under test is not touched. I rename the member to m_mustStop. Tests that set the old member probably need the new name too, and that still needs a look. For setNotifier I give an empty override. The tests drive the application's handler directly, now called actOnRecorderNews, so storing the callback would add nothing. Elsewhere, the application's saveOrTell moves from a bool to a SaveBy choice, and the durable-recording test switches to mustStop and IfExists::Replace. What a test should pin down is unchanged: a Replace save logs " overwrite", a Refuse save logs " keep", and mustStop becoming true during recording leads the application to stop.